The pty test harness only keeps the terminal's final screen, so end-to-end tests cannot check intermediate states that a program drew and then overwrote or cleared. Tests need to see everything the program wrote and to examine the screen as it looked at earlier points.

Right now every byte read from the master goes straight into FeedScreen, in both Pump and DrainOutput, and is then discarded. The PtyProcess keeps only `term`. Once a program redraws, the earlier frames are gone. A test can only assert on the last screen. It cannot check, for example, that a line passed through "ab" before it became "abc". I will route both read paths through one helper that appends the bytes to a new `output` string before feeding the screen. That keeps the log and the live screen in step, including the bytes read during the drain.

I will not snapshot screens on every read. Read boundaries are arbitrary, so snapshots would miss states. Instead I replay the log into a fresh TermScreen one byte at a time and call a predicate after each byte, stopping once it returns true. The test should pin down the exact bytes recorded, including the CR LF produced by ONLCR. It should also check that the first replayed state is an empty screen and that replay stops at "X/ab".